The about dialog is currently an empty window. It should show the configurator's own version and the connected sensor's firmware version, plus two clickable web links. Users need this to report which versions they run and to reach the project pages.

Right now TForm7 is only a QDialog with a constructor that takes the AppForms reference and keeps it in m_forms. It has no labels and no handlers, so it shows nothing useful. The header only says it is "the about dialog". I want the content filled in when the dialog appears, not once at construction. The firmware version comes from the sensor, and that is probably only known after a device connects. So I override showEvent and have it call a FormShow() that fills lbGUI and lbFW each time the dialog opens. A fixed text set in the constructor could be out of date.

The two links live in Label2 and Label3, handled by Label2Click and Label3Click. Label1 is probably the title. Since QLabel has no click signal, the source file still has to wire this up, probably through linkActivated or a mouse event; that needs checking. A forward declaration of QLabel keeps the header light. The firmware label needs a sensible text when no device is connected. A test should open the dialog both with and without a sensor and check what both version labels say.